Loading the built-in placeholder images in the image view pulls in every installed image plug-in, even though the placeholders are plain resources in a format Qt reads itself. Placeholder loading should stay cheap and avoid loading every plug-in just to show a placeholder.

Right now placeholderImage builds a QImage straight from the resource path, ":/" prefixed unless it already starts with a colon, and caches the result in a hash keyed by the resource name. Constructing a QImage from a path lets Qt guess the format, and guessing asks every installed plug-in, which loads them all. Our decoder avoids this for the common picture formats. It reads the format the bytes announce, sets it on the reader and, as I'm also changing, turns off auto-detection. Otherwise the reader still asks every plug-in about a format like PNG that Qt reads itself.

So I open the resource with QFile and pass readAll() to ImageDecoder::decode. I use an empty QSize and Qt::IgnoreAspectRatio, which should mean no scaling, but that needs a check in decode. If the open fails I cache a null QImage, as a failed path load did before. That keeps a bad resource from being retried over and over. A test should check that a placeholder still decodes to the expected size and that a missing resource yields a null image.